The receive buffer only recognises a line when it ends in exactly "\r\n". A module that ends its replies with a bare "\n", a bare "\r", or "\n\r" never yields a line, so an "OK" goes unseen and the handshake or write sequence stalls until it times out. Any of these line endings should end a line, and blank lines should produce nothing. Bytes that were already waiting before a command went out should also not be taken as that command's answer. Each line should say whether it began before the latest send.

Right now `ReceiveBuffer::TakeLine` searches for the two-byte `cmd::kLineEnd`. Because of that, it has to leave `scanned_` one byte short of the end in case a "\r\n" straddles two appends. `Append` has the same problem: when it drops an overlong partial line, it keeps a trailing '\r' for the next byte. All of this exists only because the terminator is two bytes, and it still misses every ending other than CRLF.

I'll treat '\r' and '\n' each as a one-byte line end, using `find_first_of` and `find_last_of` over a local "\r\n". Then a CRLF or LFCR ends a line on its first byte and leaves an empty line for its second byte, which `TakeLine` simply skips. This needs no state carried across appends, so the `scanned_` back-off and the kept '\r' both go away. The cut point becomes `lastEnd + 1`. One cost is that a genuinely blank line is dropped too. I think that's acceptable because no reply word is blank. Another cost is that '\r' inside a line now splits it. The report parsing in `ReportValue` has to follow the same rule, and `ERROR` now has to be a line of its own, like the other reply words. Once nothing here uses `cmd::kLineEnd`, the `Commands.h` include can go.

For stale bytes, I'll add `olderThanSend_`, which counts how many leading buffered bytes predate the latest send. `TakeLine` returns a `Line` holding the text and `begunBefore = olderThanSend_ > 0`, then subtracts the taken bytes from the count, stopping at zero. Truncation in `Append` clamps the count to `partialAt`, and `Clear` zeroes it. Something on the send path still has to set the count to the buffer size when a command goes out. I need to check where that belongs. The caller then treats a begun-before line as if nothing were in flight.

Tests should cover these cases:
- "OK\n", "OK\r", "OK\n\r", and "OK\r\n" each give exactly one line.
- A CRLF split across two appends still gives one line and no spurious empty line.
- An overlong partial line is cut and its tail is discarded.
- A line started before a send reports `begunBefore`, even when it finishes afterwards.
- A line started after the send does not report `begunBefore`.